The saturating conversion from a property's number to an unsigned raw-record field lives as a static helper in the OrvelRawValue class. Several encoders depend on it, including trigger levels, process-window periods and frequencies. It should be a standalone utility the encoders share directly, and every field should keep clamping exactly as it does now.

Today OrvelRawValue::saturated truncates toward zero and clamps into [0, maximum]. NaN and anything not greater than zero give 0, and anything at or above the maximum gives the maximum. The trigger-level encoder here uses it to turn each level's millivolts into a quint64 bounded by s_maximumTriggerLevel, then divides by s_millivoltsPerStep before appending a UINT16. I am moving this clamp into SaturatingConversion.h as toSaturatedUnsigned, with the same contract, so that numeric saturation is no longer tied to a class otherwise about reading property values. The header comment in OrvelRawValue will point to the new file, and integer and flag stay where they are.

Every caller has to switch in the same change: this file, the process-settings encoder, and the layout encoder's Frequency16 and Frequency32 cases. Each needs the new include. Tests should pin down that negative values, NaN, values over the maximum and in-range fractional values produce identical bytes before and after the move. For trigger levels that means 0, the maximum divided by the step size, and the truncated quotient.